If writing the first imported entry to the address book fails, the error says only what went wrong. It does not say whether the book was changed. When a later chunk fails and the partial import is cut back, the user is told that the book was left as it was and nothing was added. Wanted: the same reassurance in both cases, so users know they can simply try again.

In appendEntries the first record goes through appendRecordTo, which cuts back its own interrupted write and may move the cut-short tail aside. When it fails, the code returns e unchanged. Only the later path, where the chunk loop fails and file.truncate(oldLength) succeeds, appends the sentence "The address book has been left as it was: none of the entries has been added." It skips that sentence when e.heldByOther() is true. Both failures leave the book in the same state as far as entries go, but they tell the user different things.

I'll pull the heldByOther check and the appended sentence into a small local lambda, untouched, and use it at both return points. That keeps the wording in one place instead of copying it. The path where the truncate fails keeps its own Kind::Other message about entries that could not be removed. A test should make the first append fail and expect the sentence, and also cover a held-by-other failure, which should get no sentence. It should also check that a failed chunk with a good truncate still gives the same text as before.